The root screen learns how to check for updates through a bare JavaScript callback assigned to a `checkUpdates` property. That leaves no real object to observe or drive. The screen should take the application's updater object instead. The shared test scene and the root-screen tests need to follow.

Right now the `Scene` test helper does extra work for every signed-in screen other than Main.qml. Before it waits for the view model to load its tasks, it evaluates an empty function in the engine and assigns it to the root's `checkUpdates` property. The only purpose is to make the root offer the update action. Once the root screen takes an `AppUpdater` through an `updater` property, that stub points at a property that probably no longer exists. So I drop it, along with the part of the class comment that says a signed-in root offers the update action. I am not adding an updater to the shared scene. Tests that care about the update buttons can hand one over themselves, and tests that don't keep a neutral root.

The root-screen test changes to match. It assigns the `updater` object and counts `dialogRequested` emissions with a `QSignalSpy` instead of counting calls to the callback. The test still has to cover three things. With no updater present, neither update button shows. Once one is given, clicking install and then check-for-updates emits the signal twice. The sort menu still reloads afterwards.